The benchmark files each start the GUI framework in their own way. Some keep a never-destroyed static copy with a comment explaining why. Others use a plain function-local static that gets destroyed at exit, after the framework's own statics may already be gone. I want every benchmark to start the framework the same, shutdown-safe way, defined in one shared place.

Today the editor paint benchmark has its own initialiseFramework that leaks a heap-allocated juce::ScopedJuceInitialiser_GUI on purpose. The tube benchmark has an identical copy. The LFO/envelope screen benchmark has the same idea under the name initialiseGui. The CRT screen, launch button, LCD, comb panel and CRT value benchmarks declare a static ScopedJuceInitialiser_GUI by value. Its destructor runs during static teardown, which is exactly the case the comments in the other files warn about. If these benchmarks are linked into one binary, the order in which those destructors run is also probably not fixed.

I'll put a single bench::initialiseFramework into a shared support header and call it at the start of every benchmark and of OpenEditor's constructor. That way the never-shut-down behaviour and its explanation live in one place, and no copy can drift back to a destroyed static. The new header and its source still need to be added to the bench build. A useful check is that the benchmark binary exits cleanly after running all the paint benchmarks together. Repeated calls must stay cheap and must not construct a second initialiser.